UI doors are held in a process-wide slot that is set through a static install call. Tests must install and uninstall them by hand, and the slot outlives any registry reset. The doors should instead come from the current service registry, like other shell services, so each run or test gets its own. When none is registered, the logging fallback should still be used.

Right now UiDoors::current() reads a function-local static pointer through installed(). If that pointer is null it returns a static LoggingDoors, and UiDoors::install writes the pointer. That global is separate from kit::ServiceRegistry. A test that resets the registry still sees doors another test installed unless it remembers to call install(nullptr), and the app root has to install the drawn doors as a side step. I'll have current() look up UiDoors with kit::ServiceRegistry::current().find<UiDoors>() and drop install entirely. I'll keep the LoggingDoors fallback, since it holds no state and behaves the same for every caller.

Because install goes away, every caller has to change. The app shell probably registers DrawnUiDoors over a registered ToastHost. Tests either put their recording doors into the registry or put in drawn doors over their own ToastHost. Any FrameUtil, ToastHost or PrivacyConsent singletons that callers used alongside the doors likely move into the registry too. Tests should pin down two things: after a registry reset, current() returns the logging fallback, and doors put into the registry are the ones that receive toasts and dialogs.